The C++ sources have drifted into several formatting styles. Some files put function braces on the same line, others on their own line. Single-statement `if`s and `for`s are sometimes crammed onto one line. Constructor initializer lists, include order and line wrapping all vary from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file they touched. I'd like the whole tree brought to one consistent house style, so that future changes only show real edits. Nothing about behaviour, output images or sounds should change.

The canvas source is a clear example of the drift. Its functions open their brace on the signature line, as in `void selectFont(cairo_t* cr, double size, bool bold) {`. The `PngFile` destructor and `writePng` pack guard clauses like `if (!f.fp) throw ...` onto a single line. The `Canvas` constructor lists its initializers comma-trailing across three lines, and `<cstdint>` sits before `<csetjmp>`. Elsewhere the code is written differently. The JSON/save code already uses braces on their own line, and it also has a trivial `store()` spread over four lines that would read better as a one-liner. So there is no single style to copy by hand; each file reflects whoever last edited it.

The root cause is that nothing enforces a style, so each editor's defaults win. Rather than fix files by hand, I want to settle one set of rules and apply them mechanically to every file. The rules are:
- function bodies open on a new line, while very short bodies like `Canvas::setColor` may stay on one line;
- controlled statements go on their own line;
- initializer lists break before each comma;
- includes are sorted;
- long lines wrap at a fixed width, with parameters packed greedily.

Hand-editing would inevitably miss cases and drift again, which is the same problem I'm trying to remove. Applying the rules to the whole tree at once means each file takes its churn a single time.

Since this is meant to be purely cosmetic, I need to watch the places where layout can carry meaning. Include reordering is the main one. In the canvas file, moving `<cstdint>` after `<csetjmp>` is harmless because those standard headers are independent. In the asset generator, `"core/ImageTable.hpp"` moves below `"Canvas.hpp"`, `"Painters.hpp"` and `"Sound.hpp"`. That only stays correct if those project headers are self-contained and don't rely on something the image table header pulled in first, so it still needs a check through a clean build. The `setjmp(png_jmpbuf(f.png))` guard in `writePng` is only split across lines, and the `throw` remains its sole controlled statement, so the longjmp path is unchanged. In `paragraph`, the nested `for`/`if` bodies gain line breaks, but since none had braces I must confirm each statement still binds to the same condition.

Wrapping changes also deserve a glance. Declarations such as `Canvas::text` and `textLeft` get their parameters reflowed, and the header declarations must be reflowed the same way so the two keep matching visually. Default arguments like `bool bold = true` and `Color outlineColor = pal::outline` must stay untouched. The long `reinterpret_cast` in the PNG row loop now breaks inside the call, which is fine as long as the arithmetic expression is preserved exactly.

Beyond this file, every other source in the tree needs the same treatment: the asset generator, the image/WAV checker, and the save writer. In the save writer, for example, `template <class T>` moves to its own line and brace initializers lose their inner spaces. The style rules themselves should live somewhere the whole team and their editors pick up, so the tree doesn't drift again.

For verification, a test of behaviour is not really the point; the proof is that nothing behaves differently. The project must build cleanly with the same warnings. Generated assets should be byte-identical before and after, since `writePng` uses fixed filter and compression settings. I would also add a check that running the formatter again over the tree produces no further changes. That pins the style down and catches regressions in future reviews.